The dialog interface that the file list and the main window use still takes and returns QString and QStringList. The rest of the core already works in std::u16string, so every caller converts back and forth at the boundary, and any code that only needs dialogs has to pull in Qt string types. The message box, the open-file dialog and the folder browser should take and return standard UTF-16 strings. There should also be a way to turn the busy pointer on and off through the same interface. The scripted test double has to keep working, so existing tests can still compare what was shown against Qt strings.

Right now the test double in this header implements UserDialogs with Qt types. MsgBox takes QString text, caption and details, with a default caption built from AppTitle() through QString::fromStdU16String. ShowOpen returns a QStringList and records the whole OpenFileRequest. BrowseForFolder takes and returns QString. The interface is moving to std::u16string for all of these, and to std::vector<std::u16string> for the open result, and it gains SetBusyPointer. So this double has to follow, or it stops compiling as an override.

I want to keep the test-facing side in Qt: openResults, folders, messages and folderTitles stay QString and QStringList. That way the existing tests don't churn, and the conversion happens once, inside the overrides. The OpenFileRequest filter is turning into a u16string, so storing the request as-is would make tests compare u16strings. Instead I'll record a small struct with the filter converted to QString plus the multiSelect flag. For tests that now receive vectors of u16string elsewhere, a little AsQt helper that builds a QStringList makes comparisons easy. The ADD_FAILURE message for an unexpected question currently calls text.toStdString(). Once text is a u16string that call no longer exists, so I'll take the message from the recorded entry, which is already a QString.

For the busy pointer, the widget side will use QApplication's override cursor. That cursor stacks, so on/off calls should pair up. In the double I'll keep a depth counter rather than a bool, so a test can assert both that the pointer was turned on and that it returned to zero afterwards, and an unbalanced restore will show up as a negative value. MsgBox's default caption becomes AppTitle() directly and details defaults to empty, matching WidgetDialogs.

Beyond this file, WidgetDialogs, the bench's BenchDialogs and frmStep1's callers all need the new signatures. frmStep1's BrowseForFolder wrapper can simply pass the title through now. Tests should pin down that scripted answers still come back intact through the u16string conversion, including non-ASCII names. They should also check that the recorded filter and multiSelect match the request, and that busyDepth is 0 after any operation that shows the busy pointer.